The scanner's cursor is seven fields: previous and current character, line, line start, Apx, position and token start. Today it is declared twice, once in the trial-stack entry and once in the kept-token record. It is also copied field by field in four places: saving state, restoring the top of the trial stack, storing a scanned token, and reading one back. If someone adds a cursor field and misses one of these copies, rewinds quietly restore a stale cursor. I want a single definition of the cursor and a single way to copy it.

Right now TParserState and TOp4Parser::TScannedToken each list PrevCh, Ch, Line, LineStart, Apx, Pos and TokenStart. Each of SaveStateTo, RestoreTop, StoreScannerState and ReadScannedToken spells out all seven assignments, in one direction or the other. Nothing ties these copies together, so a new cursor field could be missed in any one of them. The bug would only show up after a rewind or a read-back. I'll pull the fields into a base struct, TScanCursor, that both records inherit. I'll also add a CopyCursor template over source and destination types. The scanner holds the same field names as members, so the template works whether the scanner or the record is on either side. A plain assignment of the base subobject doesn't do that, because the scanner itself is not a TScanCursor. I'll give the base a defaulted operator== so tests or assertions can compare cursors directly.

SaveStateTo's comment says it fills the entry in place to avoid stalls from piecewise stores. CopyCursor still writes straight into the target, field by field, so that property should hold, though it's probably worth a look at the generated code. Inheritance changes field order in TScannedToken, since the base's fields now come before Token and Kind, though in TParserState they come first just as they were listed before. Aggregate initialisation of either struct could be affected, so I still need to check whether any code does that. Tests should pin down that rewinding a trial and reading kept tokens back leave Line, Pos and TokenStart exactly as a fresh scan would.